The combine engine shows its message boxes itself, which ties the core to the user interface. The engine should only report what happens to an observer, and the UI layer should turn those reports into user texts and boxes. The tests must still see exactly the same messages.

Today the test observers, such as StopAt here, derive from RunObserver. The tests call Combine directly and check recorder.boxes(), which assumes the engine raises boxes on its own. Once the engine only reports, a bare Combine call would probably leave the recorder empty for the wrong reason. Assertions like "no boxes during a join" would then pass without testing anything. So the tests need to run Combine the way the application does: through an observer that turns the engine's reports into the texts in ui/texts/user_texts.h and shows them. I'll put that in one helper, CombineShown in tests/support/shown_run.h, rather than repeat the wiring in every test file.

Observers that also want to count or stop derive from MessageBoxObserver instead of RunObserver, so they keep their overrides and still get the boxes. In this file, StopAt changes base and the KeptWorkers join goes through CombineShown. Its checks should hold as before: the rise in WorkerThread::Started() stays within CoresWeMayUse(), no boxes appear, and the destination equals the joined bytes.